The print dialog's `Ausdruck::click` sends button clicks to their handlers through a hand-written switch. Other dialogs probably do the same. Adding or checking a button means editing boilerplate. Click dispatch should be expressed as a declarative mapping from control to handler, with behaviour unchanged.

Right now `Ausdruck::click` switches on `Ctl`. `Ctl::Weiter` calls `Weiter_Click`, `Ctl::CancelButton` calls `CancelButton_Click`, and every other control falls into `default` and does nothing. The switch is pure boilerplate, and the same shape probably repeats across dialogs. A shared binding type from the capture header, `Ereignisbindung`, together with the `ausloesen` helper, can carry that pattern. I'll turn the switch into a constexpr `std::array` of two bindings in an anonymous namespace, so the table stays internal to this file, and have `click` delegate to `ausloesen<Ausdruck>`.

The key edge case is an unbound control. `ausloesen` must silently ignore it, the way the old `default` branch did. I need to check that in its implementation rather than assume it. The handlers must also be addressable as member pointers, and taking their addresses at namespace scope probably needs them to be accessible from here, so that's worth a look in the class declaration. A test should pin down three things: Weiter and CancelButton each call exactly their handler, and some other control calls neither.